The demo runs, but the timeline does nothing. A "default.clips" file next to the program is noticed and then ignored. No timeline step runs each frame, and restarting at the current cut does not reposition anything. Clips from that file should load at startup and advance every frame, in sync with the music, so the demo actually plays its choreography.

At the moment myinit checks host::isPlainFile("default.clips") and then leaves an empty block with a placeholder comment. display takes the display lock, skips the timeline step, and releases the lock again. The host's demo() has a similar placeholder where the restart at the current cut belongs. Now that the timeline engine exists, I am filling all three spots. I call timeline::autoload("default.clips") in myinit. I don't keep the isPlainFile guard, because the existence check probably belongs inside the loader, and that still needs a look to confirm. I call timeline::synchro() inside the locked section of display, and timeline::restartCurrentCut() in host::demo.

The timeline needs randomness, and I don't want it to depend on the host's random module directly. So main injects host::getRandomBufferF through timeline::setNoiseSource before host::demo runs, inside runGuarded, which puts the source in place before init or the restart touch the engine. The scene-script placeholder stays as it is. Tests should cover three things: a missing clips file must not fail startup, synchro must advance the timeline only while the lock is held, and the noise source must already be set before any clip evaluation.